In the heating-type split dialog, a room row's floor and wall cells show only text, such as "Ne" or a wall code. Users can't see at a glance whether a room has a floor or wall share. Each room's floor and wall cells should carry a check box that reflects its share. The box should stay correct after the room is re-split.

Right now CTelesa::ShowRow writes text and formats into the wall and floor columns and sets the tree image. Nothing in a cell shows whether the room's FloorShare or WallShare is above zero. I want a check box in those two cells on room-level rows only, ticked when the share in m_split is greater than 0.0. The grid's button cell type already draws a DFC_BUTTON check, so the cheapest route is to swap those cells to CGridBtnCell. That needs a CBtnDataBase member tied to the grid, plus a ShowCheckBox helper declared in the header. Changing the cell type probably discards the text and format, so I capture both first and restore them. ShowRow runs again after edits, so the helper only swaps the type when the cell isn't already a button cell. Otherwise it just re-runs SetBtnDataBase and SetupBtn with the new checked state.

The test should check that room row 2 gets button cells in both the floor and wall columns, with the floor box ticked and the wall box not. After splitting with wall heating, the same wall cell object should be ticked and still read the wall code. That pins down that the cell is reused and its text survives.